Extracting archives breaks on long and non-ASCII entry names. Entries whose destination path exceeds 260 characters are refused, even on POSIX systems that allow far longer paths. Names flagged as UTF-8 that are not valid UTF-8 need a distinct, reportable error instead of being mishandled or lumped in with other failures.

The reader's error codes document kReaderNameTooLong as "destination and name together do not fit kPathCapacity". That used to be a fixed 260 characters. Now kPathCapacity is a per-platform byte count: 260 ANSI bytes on Windows and 4,096 on POSIX. On Windows, extended "\\?\" paths can also reach kExtendedPathCapacity UTF-16 characters through LandingPath. So the comment should describe the limit as the system's path limit rather than a single constant. kReaderNameTooLong should stay the code for when LandingPath returns the empty text because the result does not fit.

Once names are converted for the filesystem, there is a new failure: an entry carries the UTF-8 flag, but its bytes are not UTF-8. That is not an unsafe name, and not a name that is too long. So I am adding a separate code, kReaderBadName, at -210, after kReaderDamagedEntry. The extraction code probably needs a check that returns it before any path is built, and callers mapping reader codes to messages need a look. Tests should cover a flagged name with invalid bytes yielding -210, and an over-long destination still yielding -202.